Two problems with the program's dialogs. First, every message waits to be read. When a warning has to appear during a run that is timing itself, the run stops until the user clicks OK. There should be a way to show a warning that stays on screen while the run goes on.

Second, a dialog can be open over a window that goes away while it waits, such as the splash closing or another window being destroyed. Today that can destroy the dialog twice. The dialog should either stay and be answered, or end cleanly with no answer.

The Dialogs interface has Message, Confirm and Prompt, and each one blocks until it is answered. WidgetDialogs, which implements it, probably parents each box to the active window and runs it modally. For a warning that comes up during a timed run, that block is wrong: the run's clock and input sit behind a modal box. I am adding a non-blocking variant to the interface. Its default just calls Message, so the other implementations, such as the test doubles, keep working unchanged. A ShowNotice shorthand sits next to ShowMessage and ShowError. WidgetDialogs overrides it with a box that is visible, not modal, and returns at once. The box should belong to the program's main window, so it is cleaned up with it and a test can find it there. It frees itself when closed, so nothing is left behind after OK.

The second problem comes from parenting. When a dialog is the child of a window and that window is deleted while the dialog's event loop runs, Qt deletes the dialog along with it. The code that owns the dialog then deletes it again when it unwinds. The splash is a special case: it frees itself when it closes (WA_DeleteOnClose). So a dialog parented to it disappears just because the splash finished, even though nothing is wrong. My fix has two parts. A window that frees itself on closing is never chosen as a parent, so the dialog survives and the user still answers it. For any other window, I keep the parenting, because centring and staying on top matter, but I hold the dialog through a QPointer. If the dialog has already been taken along, the wait ends with no answer and there is no second delete.

Making every dialog parentless would be simpler, but the dialogs would lose their placement over the window they belong to. Watching each window's destroyed signal would duplicate what the guarded pointer already gives me.

"No answer" has to mean something specific for each kind of dialog. Message simply returns. Confirm returns false, the same as No. Prompt returns the empty text, the same as Cancel, which is already how Cancel is reported.

The tests should pin down both behaviours. For the notice: after the call, there is a visible, non-modal box holding the text as a child of a QMainWindow. There is no active modal widget. Clicking OK destroys the box. For the window going away: I use a data table over message, confirm and prompt, and over whether the window frees itself. A zero-delay timer fires inside the dialog's wait. It records the modal widget through a QPointer, then either closes the window or deletes it. It flushes the deferred deletes, and if the dialog still exists it types "Boris" and clicks the confirming button. When the window frees itself, the expected results are "yes" and "Boris". Otherwise they are "no" and empty. In both cases the test must finish without a crash.